A recorded run can only be replayed headlessly today. Users want to watch it in the window, optionally sped up, and then stay in the game afterwards. Separately, while a chat line is being typed the player's keys still drive the character. Typing should leave the world running but the player idle.

Right now ktr_app_state_tick_in_game always reads the keys. It toggles the inventory on its action, lets tick_panels take the step, and builds the command with ktr_app_state_build_command. ktr_app_state_start_new_run draws a seed from g_rng and keeps the current clock. So there is no way to start a run from a recorded seed and clock, and no way to feed the step from anything but the keyboard.

I'll split run start-up so the seed and clock/accumulator can be passed in, and keep start_new_run as a thin caller. For input I'll add a single pluggable function pointer, set through ktr_app_state_set_input_source, rather than teaching the tick about replay files. The watcher then owns the recording. When a source is set, the dialogue, trade and inventory panels are closed and skipped, because the recording's operations stand in for them. Only while the player is still playing does the step run, and only if the source returns true. Null restores the keys.

The hands_off flag defaults to false so existing callers don't change. Under it the inventory key is ignored and an empty command still steps the world. Tests should pin down that a seeded start reproduces the recorded clock. They should also check that hands_off produces a zero command and that clearing the source brings keyboard control back.